The platform layer has no shared way to write a file so that readers never see a half-written result, or to read a whole file back byte for byte. Code that saves state risks leaving truncated files or stray temporaries behind after a failure. We want a write that either fully replaces the target or leaves it untouched and reports a useful error. We also want a binary-exact whole-file read.

The platform test file already covers the clock, dynlib, filelock, paths and version modules, but there is no files module. Callers that persist data probably open the target and write straight into it, so a crash or a full disk leaves a partial file. I want the platform layer to own a write-to-temporary-then-replace routine, writeFileAtomically, and a matching readWholeFile. Both take a path and report failure through an optional error string. Whether Windows needs a replace call instead of rename is a detail for the implementation. The tests should only check the observable contract.

The tests need to pin down several things. Writing over an existing file replaces its contents completely. The data is treated as binary, so a string holding "\r\n" and an embedded NUL comes back unchanged, with no newline translation and no stopping at the NUL. After success the only entry in the folder is the target, so the temporary is cleaned up or renamed. When the parent directory does not exist, the write fails and the error message names the path, so it contains "missing". Reading a file that does not exist returns false. I use testsupport::TempDir for isolation and put the new tests in their own anonymous namespace, next to the version tests.